Composer text that this program writes begins with a "Name:… BPM:… No.:…" line, but reading that text back loses the tune's name and tempo. The header is not note tokens either. Reading our own composer output should restore name and tempo and import only the notes after that line.

Today MelodyFromComposerText only parses note tokens, so a rendering that starts with the header line either fails the delimiter check or has the header's pieces treated as unusable tokens. Either way the name and BPM are lost. I add a separate helper that strips the header rather than teaching MelodyFromComposerText about it. That keeps the existing import contract and its randomized never-breaks test untouched, and each caller, starting with the CLI composer reader, decides what to do with the values. The reader applies the name only if it is non-empty and the tempo only if it is above 0, after ImportComposerText succeeds.

The helper splits only when the text starts with "Name:" and has a newline. Otherwise it returns the text unchanged with bpm set to 0. I drop a trailing '\r' from the line. I take the name up to the last " BPM:", so a name that contains that text survives. The tempo is read between " BPM:" and " No.:", and it stays 0 if it does not parse. With no " BPM:" at all, the rest of the line is the name.

Tests should pin down a CRLF header with a two-word name, plain text unchanged with bpm 0, a header with no newline returned unchanged, and a non-numeric tempo giving 0.